The header declaring `derive_upstream_refs` still gets its settings type from the origin-defaults header. Its comment also lists the rules only loosely and does not say what URL each one gives. Callers need an exact account of the rule order and the results, so they can predict which records get a VCS URL and which purl every record gets.

Today the comment says the port's variables are tried first, through one make child, when the origin names a port of the ports tree. After that it names maker's-component, base-system, source-distribution and ports-repository rules, and the first that applies wins. That reads as one flat chain, but the implementation is moving to classify the origin once and then pick rules by its kind. So the text has to follow that shape. For a port, its GitHub, GitLab or master-site reference comes first, then its local distfiles. Failing both, when an internal URL and a ports commit are set, the result is `<internal>/-/tree/<commit>/<origin>`. A maker's component gets that same internal tree form, under the same two conditions. The base system needs a base URL and a reference, and gives `<base url>/-/tree/<ref>`. The purl is the GitHub one when it exists, else the generic one. The function writes nothing.

The settings type now comes from its own settings header, so I swap the include. Other includers of the old origin-defaults header probably need a look too.

Tests should pin down a few cases:
- A port with GitHub variables gets that reference, and a port without references falls back to its distfiles.
- A port with neither gets the internal tree URL only when both the internal URL and the ports commit are set.
- A maker's component without a commit gets no VCS URL but still a generic purl.
- The base-system tree URL has the shape given above.